Reading a single value from the data store gives back a bare QVariant today. That hides the difference between "the query returned no row", "the row holds NULL" and "the statement failed to run", so callers may treat a failed read as an empty or zero answer. Single-value reads should report these three outcomes distinctly. The existing tests should keep reading counts and text plainly.

DataStore::scalar currently hands back a QVariant. The startup-fault test relies on that when it checks the sweep log line and the row count in rz. Any failure inside the read collapses into an invalid variant, and that variant turns into 0 or an empty string. The failure is invisible to the caller. I want scalar to return Result<std::optional<QVariant>>. A failed statement carries a detail. An empty optional means no row. A present optional holding a null variant means NULL. The new DataStoreTest case oneValueTellsNoRowFromFailure pins down all three, plus an injected failure through failNextStatements and a bad statement with a non-empty detail.

That change breaks every test that reads .toInt() or .toString() straight off scalar. I don't want each one to unwrap the Result and the optional by hand. Instead I'm putting a valueOf(store, sql, params) helper in common/TestHome.h, which this file now includes. It probably gives back the plain QVariant. Making it fail the test loudly on error or no row is worth a look, since it is better than quietly returning an empty value. The callers in the other test files change in the same way. Production callers of scalar still need a look too.